The words painted onto system-effect pictures (banners such as "SET START", "GAME SET" and "TIME UP", the point pop-ups, the set numbers) are fixed in the game-side code that registers the screen sprite cells. That code attaches them to each cell's look. The strings matter only to the data generator that paints the sheet, yet they live in the game and travel through CellLook. The text of each picture should belong to the generator, next to the painter and colour that draw it. The game should describe only the kind, the rectangle and the picture z picks.

Right now addScreenSpriteCells walks the system sprites. For each one it builds one cell per picture: one for PictureByZ::One, three for PointValue, otherwise two. Each look comes from CellLook::of(SystemEffect, kind).frameOf(p, pictures), and .saying(wordsOf(kind, p)) is chained on the end. wordsOf looks the kind up in a local kWords table and returns "" for an unlisted kind or an empty picture slot. The painters in the generator then read c.look.words. So the game-side registry carries display text that only the generator uses. The CellSubject comment even lists "words" as part of a SystemEffect look, and that coupling is what I want to undo.

The fix is to take the table out of this file entirely and stop calling saying here. The look keeps only the subject, the kind id, the frame of frames and, where the blend calls for it, additive drawing. In the generator, SystemRow gains a words[3] array next to its painter, colour and caption. HudCell gets a words field that defaults to "". paintBanner, paintCall, paintPointsPopUp, paintSetNumber and paintSetIntro read c.words instead of c.look.words. I could keep the strings in the game and just document them, but they are generator data, and putting them on the row that already holds the colour and caption gathers each picture's description in one place. The CellSubject comment also has to drop "words" for SystemEffect.

The edge cases the old lookup handled still need handling. Kinds with no words (a streak, the overlay, the court marks) must keep painting nothing, so the row's words default to empty. Wherever HudCell is filled from a row and frame index, a null slot must become "" and must not reach kit.text as null. paintSetIntro guarded against null before, and I'll keep that guard. A test should check that every worded kind paints the same text per picture as before, "3"/"4"/"5" on the pop-up and "GREAT!"/"YEAH!" on piece E, and that an unworded kind paints none.